The astable page's tests are grouped under generic suite names such as DesignPage, and in places HoldOutput and Smallest. Those names say nothing about which circuit they exercise. Once tests for other pages sit in the same test binary, a generic name can clash with another page's fixture and makes reports and test filters ambiguous. I want every astable test suite to carry a name that clearly marks it as astable. The tests themselves, their cases and their expectations must stay exactly as they are.

The astable tests share a fixture that the helper namespace testing_astable provides. Each test file pulls it in with a using-declaration as DesignPage. The parameterised suites in this file derive from it, and the plain TEST_F cases use it directly as their suite name. So the reports show names like DesignPage.AFailedDesignLeavesThePageAsItWas. That name reads as generic. It would probably collide if another page's helpers define a fixture of the same name. GoogleTest rejects two different fixture classes that share one suite name in a single binary, even when they live in different namespaces.

The cleanest fix is to rename the fixture itself to AstableDesignPage where testing_astable defines it. That definition still needs a look and has to change along with the tests. Every consumer then updates its using-declaration. Adding a local alias per file would also work, because TEST_F takes its first argument literally as both the class name and the suite name. An alias would still change the reported name. So every TEST_F in this file has to name AstableDesignPage, and so does the base class of FrequencyDesign.

FrequencyDesign already names what it tests, so I keep its name and only change its base. The declaration becomes too long for one line, so I wrap it. In the sibling files I also prefix HoldOutput and Smallest with Astable. Those two are as generic as DesignPage, and their INSTANTIATE_TEST_SUITE_P and TEST_P references must follow them. I leave the other suites' names alone, along with the helper designOf and the constant kStart.

Nothing about behaviour changes. The case bodies, parameter tables and expected strings stay as they are, so no new assertion is needed. What matters is that the binary still builds and registers the same tests, now under the new suite names. Any test filters or scripts that name the old suites need a look, because they would silently match nothing after the rename.